The editing-state GUI tests are hard to read and hard to debug. They pass bare numbers for problem kinds and field slots, so a reader can't tell what "0", "1" or "3" mean. When a shared check fails, the report points inside the helper, not at the test line that called it. A selection that goes wrong lets the test carry on against the wrong state and pile up confusing failures. Some checks look only at the last line of the list. The tests should name what they touch, report failures where they happen, stop when setup fails, and check the whole list.

Right now the EditingStates fixture and its tests call fieldTexts(window, 0), compare shownKind(window) with 0, and type into slots 1 and 3. Those numbers mean "the ox kind", "the question field" and "the answer field", but only someone who knows the layout tables can tell. The other support code is moving to named kinds (OX, YONTAKU, RENSOU and so on) and named slots. So this file should use OX, kQuestionSlot and kAnswerSlot everywhere it now uses the bare numbers, including ox(), which builds its problem with createProblem.

The bigger problem is where failures are reported. The fixture helpers expectFreshScreen, expectPicked and expectBranchingUnder each make several EXPECT_EQ checks, and branchingUnderNewProblem calls typeInto, which can fail. When one fails, gtest reports the line inside the helper. Many tests call these helpers, so the report doesn't say which test step broke. I'll give each helper a defaulted std::source_location parameter and open a trace from it with calledFrom(where) at the top. The result has to be held in a named local for the whole body, because a temporary would close the trace at once. I prefer this to wrapping every call site in SCOPED_TRACE: the callers stay unchanged, and a new call gets the trace for free. The support file's typeInto and fieldTexts are taking the same kind of parameter, so the style matches.

Next is selectLine. The support code's runSelection is changing to return an AssertionResult instead of asserting inside a void function. selectLine probably turns that into a fatal failure, though I still need to check that. An ASSERT inside a helper only returns from the helper, so today the test goes on after a failed selection and checks a screen that was never picked. Each failure that follows is just noise from that one. Wrapping every selectLine call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken step. That covers selections in the middle of a test too, for example the reselect in EditingAddOverwritesThePickedProblem and the pairs in the EditingSelect... and EditingInBranchSelect... tests. I'll leave the expect helpers unwrapped. They only use EXPECT checks, so they can't fail fatally, and letting them go on shows every mismatch at once.

typeInto is also changing to ADD_FAILURE and return when a slot has no control, instead of asserting. A missing field is still reported but no longer counts as fatal, so those calls need no wrapping. fieldTexts now rejects a kind outside the valid range. Passing OX keeps these tests inside that range.

Two tests, FreshAddAppendsATopLevelProblemAndStaysFresh and FreshNewProblemEmptiesTheFieldsAndStaysFresh, now check only that the last selection line after the probe is top("x"). That would still pass if the probe landed in the right place but an earlier line had been lost, doubled or moved under a parent. The first test even asserts the full list a few lines earlier, so checking the full list again after the probe costs nothing. In the new-problem test, the full list also shows that the typed-then-discarded text was never added as a problem.

What the tests should pin down stays the same: how each state (fresh, editing, branching, editing-in-branch) reacts to add, branch, new problem and select. What changes is that a failure now points at the calling line, a broken selection ends the test right away, and the probes check the whole ordered list. The cancel/escape/ok test keeps its per-way SCOPED_TRACE, wraps its selectLine call, and switches its field and kind numbers to the named ones.